The design check unites all copper outlines in one go. On large boards that means a huge, slow union. The plan is to let it work through the copper in pieces, with the size of each piece adjustable through the check's control settings. The size should only affect speed. Islands and reported violations (rule, layer, measured gap to three decimals, note) must be identical whether the board is checked whole or in narrow pieces whose borders cut through tracks, holes, filled areas and the board edge.

Copper is outlined finely with AreaOf and united as a whole. Cutting the work into strips makes a strip's border a new source of error. A conductor cut by the window grows edges that are not its own, so a gap could be measured to a cut edge. Two pieces of one conductor could also be counted as separate islands. Curves cause a second problem: Widen used the fine flatness for round caps and joins too, and those arcs got needlessly dense. I flatten the curve first and then widen with a flatness of at least kFineArcFlatness. The outline near a strip is built by AreaNear: it strokes only the curve stretches near the window and clips the fill to the window grown by a margin (and by three quarters of the stroke width when stroked). Any edge made by the cut then lies outside the window. Strings and dashed pens fall back to the whole-object outline.

The test has to pin down the guarantee itself, not one specific answer. I generate a board with GenerateBoard that has tracks, lands, holes, filled areas with cut-outs and parts. I check it once with stripVertices so large it never splits, and then with 500 and 3000. The island count and every violation, formatted and sorted, must match the whole-board result. I also require more than 50 findings so the comparison is not trivially empty, and require every run to complete.